In the test media helpers, the bare name "spec" means too many things. It names the MakeMedia parameter, many locals, and a constructor argument that sits beside a `spec_` member. The header's phrase "Each Spec function" also doesn't say which functions it means. The names and the comment should read unambiguously, with no change in behaviour.

Right now MakeMedia is declared as taking `spec`. The fixture comment says "Each Spec function gives the description its fixture uses". A reader has to guess that this means the description functions such as AviMpeg4Mp3Spec(), and not some function literally called Spec. The same short name turns up everywhere. It names the local MediaSpec and NoisyClipSpec values in the encoder, engine-session and CLI tests and in the benchmark preparation code. It also names the VideoWriter constructor argument, which is copied straight into `spec_`, so inside that constructor `spec` and `spec_` are one character apart.

I'm giving the clip description one consistent, more descriptive name. I'll use it for the MakeMedia declaration, its comment, the VideoWriter argument and every caller's local. I'm leaving the type names MediaSpec and NoisyClipSpec alone, along with the `spec_` member, because renaming those would ripple much further for little gain. The comment will name AviMpeg4Mp3Spec() as the example of a description function. This is a pure rename, so nothing new needs testing. The check is that everything still builds and the existing fixture, encoder and CLI tests behave as before.